The receiving screen needs to support loyalty and cashback offers from host-side providers, and these must follow the same discount rule as the existing loyalty programs. Today only the loyalty programs can cap and apply a discount. Without sharing that, a second implementation could let an item's price drop to zero on the receipt.

Right now LoyaltyPrograms keeps AdmissibleDiscount and ApplyDiscount private. AdmissibleDiscount returns the wanted amount as the sale admits it, never more than what is still to pay less 0.01 per item unit. ApplyDiscount adds the amount to the screen's discount and shows it. The new HostLoyaltyProviders part joins ScreenParts next to programs, and it is also cleared in ExitAndClear::Clear. Its cashback offers need exactly this cap. Copying the rule into the new class would let the two versions drift apart, and a unit could end up with no price. So I move both methods into the public section and document them as the rule every loyalty and cashback offer shares. Their behaviour stays the same.

HostLoyaltyProviders probably reaches programs through the screen scope, and that still needs a look. Tests should pin down three things. A wanted amount above the remaining total is cut so each unit keeps 0.01. A smaller amount passes through unchanged. Applying a discount from either part adds to the same screen discount.